When a window with image boxes first appears, picture decoding and scaling start straight after its first paint. That work can compete with the system putting the first frame on screen, so the window may show later or less smoothly. Background decoding should start only once the first frame is on screen.

Right now `IdleDecoder::eventFilter` waits for the window's first `QEvent::Paint`. It then sets `m_started`, removes itself as a filter and, if `m_waiting` is not empty, calls `nextTurn()` at once. The comment there assumes the frame goes to the screen as soon as that paint event is done. But the end of the paint only hands the frame to the windowing system. The decode turns then start on the next pass through the event loop, and they can take the processor while the system is still showing the frame. I am delaying the start with a `QTimer::singleShot` of a quarter second, parented to the decoder so it cannot fire after the window is gone.

I set `m_started` only when the timer fires, not when the paint arrives. A box painted in the gap still decodes its own picture there and then, as the other file's header says. The filter is still removed on the first paint, so only one timer is ever started. Both comments, in this class and in the image box header, have to change, to say "a quarter of a second after" and "soon after" the first frame. A test should check that no decode turn runs before the delay and that every waiting picture is still decoded afterwards.